The test helpers address the lock and unlock password boxes by hard-coded Chinese control-name strings, such as "加密_密码". If the app renames a control, the tests break quietly or refer to the wrong thing. The tests should name controls the same way the app declares them, so the two cannot drift apart.

Right now LockAsUser and UnlockAsUser fill ui.texts under literal keys. Both passwords on the lock tab are set under "加密_密码" and "加密_密码2". The unlock password goes under "解密_密码". Those strings copy names that the app's lock and unlock tabs presumably define on their own side. A typo or a rename in the app would not break the build. It would only show up as a missing text at run time. The app's lock_tab and unlock_tab headers expose named constants in app::control, so I'll include those headers, alias the namespace as control, and key by kLockPassword, kLockConfirm and kUnlockPassword.

Adding a separate test-side list of names would just move the duplication. Using the app's own declarations makes the compiler check them. Behaviour should not change, provided the constants hold the same strings as the old literals, and I should confirm that. The other test files get the same treatment for their controls and tab indices, and the existing tests stay as they are to confirm nothing moved.